Two stations can turn the same till ticket into a delivery note at the same time, and both notes get saved, so the ticket's goods are billed twice. The system needs to notice that a ticket was already used after a station opened it, and refuse the second note instead of saving it.

Today the only operation on a ticket's use is MarcarTicket, which updates the ticket's Transacs rows and reports success when at least one row changed. Nothing ties that to what the station saw when it loaded the ticket. Two stations can both read the ticket as unused, both build a note and both mark it, and neither gets told. The tagID column already serves as the mark, so I plan to treat it as a counter of notes made from the ticket. A station reads it on load (MarcaTicket returns the highest tagID, or 0 for an unknown ticket). On save it claims the ticket with the value it saw.

The claim has to check and raise in one step, so ReclamarTicket runs inside a write Transaccion. It first counts rows whose coalesced tagID differs from the mark the station saw. If any do, another station has claimed the ticket, and it returns false. Otherwise it raises every row's tagID by one and commits. A plain read followed by MarcarTicket would leave a gap between the two. A null tagID counts as 0. A ticket with no rows fails because the update touches nothing. On the note side, Albaran has to keep the docID and the mark it saw (FijarTicket) and claim the ticket when it saves.

Tests should cover these cases. Two claims with the same mark: the first succeeds and the second fails. A claim after the mark has been raised fails. A claim on an unknown docID fails. MarcaTicket goes up by one after each successful claim.